The bank list used for boleto tests has no Sicoob, Banrisul or Banco Safra entries, so barcodes and digitable lines for these banks are never checked. Please add a sample beneficiary for each, with realistic branch, account and check digits.

Bancos() fills a QVector<Banco>. For the entries built in the loop, it computes digitoConta by applying Modulo11 with weight limit 7 to contaCorrente. Sicoob, Banrisul and Safra have their own rules for check digits, and none of them is the generic mod-11 used there. If I push them before the loop or let the loop touch them, they would get wrong digits. So I append them after the loop and give the branch and account digits as literal values. The comments record the full numbers: cooperative 3039-0 and account 48981-6 for Sicoob, branch 1102 and 9000150-4 for Banrisul, and 1234-5 and 01234567-8 with portfolio 01 for Safra.

There are some edge cases. Banrisul has no branch digit, so it gets an empty QString(). Safra writes the branch in five digits. Its portfolio is "01", not "1". The codes 9, 10 and 18 are probably the engine's bank identifiers, and I still need to check them against the enum. Tests should pin down the barcode and digitable line that each new bank produces.